The main window has no online world ranking of its own. The world-ranking show and register menu commands do nothing, because the command dispatch treats them as features missing from this build. When no handler is plugged in from outside, a finished game's time goes nowhere after the local ranking. The window should own its world-ranking bookkeeping so that both commands work and finished times reach it by default. Tests must still be able to swap in their own recorder and fake the online services.

Right now WindowServices carries a WorldRankHandOver pointer, and its comment says that null means nothing happens. Ranking() copies that pointer into RankCommandServices, so in a normal run no online bookkeeping is attached. RunCommand also has no cases for kCmdWorldRankShow or kCmdWorldRankRegist, so both fall through to the default that does nothing.

I'll give MainWindow a WorldRankClient held in a unique_ptr, built at the end of the constructor. It gets the window, the context, the message presenter, the random source and the ticks from services, and a small WorldRankWindow bundle of callbacks. The callbacks cancel the selection, report whether the deal is upside down, and enable or disable the register action. This keeps the client free of the window's internals. The online services themselves come in through a new WorldRankServices value on WindowServices, so tests can fake the network side. A public WorldRank() accessor returns the client as a WorldRankHandOver. Ranking() then uses the injected pointer when there is one and falls back to the window's own client otherwise. I'm keeping the pointer rather than removing it because existing window tests hand finished games to a recorder. Otherwise a fast time would open the submission dialog inside the test, so I'll reword its comment to mean override.

The client has to be built after the actions exist, because the enable callback looks one up; I guard against a null action anyway. The test fixture needs a switch to leave the recorder unset and a WorldRankServices member set before OpenWindow. Tests should pin down three things. The two commands should reach the client. With no override, a finished game should hand over to the window's own client. With the override set, the recorder should get the time instead.